When a tool window that has a page opens in its own sub-app, the main window is told twice that a tool window is open and twice each time it comes forward, because the page frame reports this as well. Each event should arrive once, and windows without a page must still make the main window cover itself while they are open.

Today `runSubApp` always does two things after `installOverlay`. It connects the shell's `activated` signal to send `kMultiWindowOnFocus` to main, and it sends `kDisableMainControl` right away. A window built with a `pageBuilder` gets a page frame, and that frame already tells the main window that the window is open and when it comes forward. So those windows report each event twice. How the main window reacts to a repeated disable or focus event still needs a look, but a single sender is cleaner either way.

I will keep the sending here, but only for windows whose `windowParamsOf(window).pageBuilder` is empty. A pageless window has nothing else to report for it, so the main window still covers itself. I could remove the frame's sending instead, but the frame is where page windows live, so the shell is the better place to fill the gap. A test should count the events main receives for a page window and for a pageless one, on open and on activation, and expect exactly one each time.